The native service code mixes naming styles. Helper methods and free functions such as `HttpScope::from_patterns`, `api_allow_list`, `token_from_stored`, `DialogRequest::confirm_label` and `cancel_label`, and the bridge's `open_requests`, use snake_case. Other parts of the project use camelCase (for example `tw::base64Decode`). Local variables and test-fixture helpers are split the same way. This inconsistency makes the code harder to read and search. I want these functions and locals to use camelCase everywhere, in the headers, the implementations and every test that calls them, with no change in behaviour.

The channel test fixture builds an `HttpBridge` from a scope made by `HttpScope::from_patterns`, together with a `DialogService` and `KeychainCommands`. It then sends messages through `post_text` and `post`. Its cases call `token_from_stored` and the dialog request's `confirm_label` and `cancel_label`, and they use locals like `pair_list` and `write_a`. Nothing is broken. The problem is that the names follow snake_case while other names in the same code, such as `base64Decode` and the fixture's own `post`, already follow camelCase. I am making one naming convention hold throughout.

The declarations are the root of this. The dialog header declares `confirm_label`, `cancel_label`, `parse_dialog_arguments` and `make_gtk_dialog_presenter`. The HTTP scope header declares `from_patterns`, `api_allow_list` and the private `Pattern::path_prefix` field. The keychain side has `token_from_stored`, and the bridge exposes `open_requests`. The test fake transfer has `deliver_head`. I am renaming each of these to camelCase in its declaration and definition. Each use has to follow, because the code only compiles once every caller matches. That means the bridge test, the scope test and this channel test, plus probably the GTK window setup that calls `makeGtkDialogPresenter`, and wherever the application builds its scope from `apiAllowList`. I still need to search the whole project for each old name, including code outside the tests.

A lighter option would be to keep the old names as thin forwarding aliases for a while. I don't want that. These are internal functions with no outside consumers that I know of, and aliases would leave both styles in place, which is exactly what I am trying to remove. A single rename with every call site updated is simpler to review. I am also leaving the constants alone: `kMaxMessageBytes`, `kScopeRefusal`, `kBase`, `kPatterns`, `kApiUrl` and `kApiFallbackUrl` already follow a consistent k-prefix style. Member fields with a trailing underscore, like `patterns_` and `texts_`, stay as they are too. Only snake_case function names, plain struct fields and locals change.

There are a few edge cases. The test fixture helper `post_text` becomes `postText`, and the continuation lines of the multi-line calls in the deep-nesting test and the UTF-8 keychain test need re-indenting so the formatter's alignment still holds. The public field names on `DialogRequest`, such as `title`, `message` and `buttons`, are single words, so they do not change. `Pattern::path_prefix` is private, so only the scope implementation touches it. Error strings must stay byte for byte the same, since tests compare them exactly: for example "http.start: body must be base64 text or null" and "the stored refresh token is not valid UTF-8: invalid UTF-8 sequence ff at byte 3". JSON operation names like "http.start" and "keychain.write" are wire protocol, not C++ identifiers, so they stay too.

Locals in tests such as `pair_list`, `write_a` and `other_send` get the same treatment so the test files read consistently. These renames are purely local and carry no risk.

For verification I am not writing new tests. The existing suites are the check. They must compile against the new names and pass unchanged, which shows behaviour did not move. That covers the scope admission cases, the allow-list ordering, the bridge's open-request counts after failures and completed bodies, the keychain ordering and UTF-8 check, and the dialog labels. The dialog label checks include the case where a one-button dialog's cancel label is "OK". A final grep for the old snake_case names should come back empty.